When a page's or a form's content stream breaks off partway, the text before the damage is exported but the text after it is quietly dropped, with no warning. The page should report that its content is damaged and that text after the damage is left out.

Today runFormStream builds a form's content with PdfContentStream::fromStream, passing the document, the stream, the byte budget and an exceeded flag. It throws when the budget runs out and otherwise hands the content to runFormContent, which runs a child parser via startParser. Two kinds of break go unnoticed. The first is data that breaks off while the stream is being decoded. The second is a scan that ends inside an operand. In both cases the form's earlier output stands and the rest is lost with no warning. The page already keeps a per-object set for damaged forms, so I'll follow that pattern with a brokenForms set keyed by id.key(). I'll insert into it from two places: from a new optional broken out-parameter of fromStream, and after child.startParser() when the child's scanBrokeOff_ is set.

Keying by object means a form that breaks both ways, or is invoked several times, counts once. The page's own break is a separate flag. The exporter combines the parser's counts with the page-content trouble into the warning. I should also check that fromStream accepts the new pointer. Tests should pin down a form whose data is cut and a form whose content ends inside an operand. Each should produce one warning, its text before the break should still be read, and invoking the same form twice should not double the count.